The writer refuses records whose pixel count exceeds the largest image (MAX_AXIS squared), even though such a count only asks for extra data blocks, which are written as zeros. It should accept any count whose block total still fits in a 32-bit block count, and refuse only beyond that. Separately, the file operations allocate working buffers on the heap on every call. They should run without heap allocation, so that an allocation failure cannot surface midway through a read or write.

Today `plan_data` sets `count_fits` only when `header.npixels` is at most `MAX_AXIS * MAX_AXIS`. That ties the pixel count to the image area. But npixels can legitimately ask for more blocks than the image fills. The real ceiling is what a 32-bit block count can describe, so I bound it by `INT32_MAX * FITS_BLOCK / enc->item_size`, computed in int64 so it cannot overflow. The new bound reads `enc->item_size`, and `enc` may be null for an unknown bytes_per_pixel. So `count_fits` must short-circuit on `enc == nullptr`. The existing combined check still refuses that case with the same message. I should still check that the data path really writes the surplus blocks as zeros, and that the header's block count is derived the same way, so the two limits agree.

For allocation, `copy_tail` builds a `std::vector<char>` of `kTailChunk`, which is 1 MiB, for each call. Replacing it with a local array is the obvious move, but a 1 MiB stack frame risks overflowing smaller thread stacks. So I shrink the chunk to 64 KiB and use `sizeof chunk` for the pread length. The loop logic stays as it is: retry on EINTR, fail on other errors, stop at end of file, and advance `offset` by each read. The other vectors in the library, the band buffers and the interpolation rows, move to fixed-size storage sized from MAX_AXIS. That relies on the library doing one file operation at a time. With that, `<vector>` is no longer needed here.

Tests should cover several cases. A record with npixels just above MAX_AXIS squared should now be written. One at exactly the 32-bit block limit should be accepted, and one item beyond it refused with the existing message. An unknown bytes_per_pixel should be refused without a crash. `copy_tail` should reproduce a tail longer than 64 KiB byte for byte across chunk boundaries.